A form with a paint handler always has its paint handler draw into an extra client-sized image, which is then copied to the window on every paint, even if the program never draws outside a paint. The handler should draw straight onto the window instead. When the program does first draw outside a paint, that drawing must appear on top of what the window already showed, not on a blank client area.

Today PaintClient skips the surface only when there is no OnPaint and no surface yet. Whenever a handler exists, Surface() allocates an RGB32 image filled with the window colour. The handler paints into it, clipped to the paint region, and each rect is then blitted to the target. I want a handler-only form to paint on the target directly while surface_ is still null, and to create the surface only once the canvas draws outside a paint. The risk is that the new surface starts filled with the window colour and loses everything the handler put on screen. One option is to re-run OnPaint into the new image, but a handler may depend on the paint region or have side effects. So instead, on that first allocation, I copy the client's part of the backing store, offset by mapTo(this) and scaled by the ratio, using Source composition. If the backing store is not an image, the fill stays as it is. Later resizes are not copied.

The test needs a menu bar, so the client area does not start at the window origin. The handler fills navy, and then the canvas draws red after the first paint. The red must show, and the centre and both corners, (0,0) and (299,199), must be navy. That proves the offset excludes the menu bar.